Condition variables that sleep on a critical section must release it completely while waiting, even when the caller entered it several times. On wake they must restore the same entry depth. Otherwise other threads can never enter the section and the waiter deadlocks.

A Section tracks its owner atomically and a plain recursion count. LeaveCriticalSection probably drops ownership only once that count reaches one. A condition-variable sleep that calls LeaveCriticalSection once would leave a recursively held section still owned, so no signaller could get in. I am adding two helpers in davro::win32::detail and declaring them in SlimSync.h. leaveCriticalSectionWholly checks that the calling thread owns the section by comparing owner against threadId(). If it does not, it returns 0, and the caller should probably report that as an error. If it does, it saves recursion, forces it to 1, and leaves once. reenterCriticalSection enters normally, then writes the saved depth back when it is above 1. It writes only after entering, so the count is touched only while this thread owns the section.

I prefer this to calling Leave and Enter depth times because it costs one release and one acquire whatever the depth. The condition-variable wait path in SlimSync still needs to call these helpers. A test should enter a section twice and sleep on it, with another thread entering, signalling and leaving. It should then check that the waiter needs exactly two leaves before the section is free.